The sign-up and sign-in show-password tests each copy the same checks on a check button's pictures, and the copies have drifted apart. One checks only the pressed tick's position, the other only the normal tick's. I want one shared, complete check that both screens use, so the check boxes are held to the same standard.

Right now the sign-up layout test works out the tick name from `ticked`. It expects the backgrounds to be `00_check_bg.png` and `00_check_bg_press.png`, and the normal and pressed tick sources to equal the tick. It checks only `bitmaps["pressed"]["position"]` against (0, 0). The sign-in test has the same block but checks the normal position instead. Each screen therefore leaves one tick position unchecked, and the duplication is how they came to differ.

I'll move the check into the UI driver test helpers header as `UiDriverTest::ExpectCheckBoxPictures(bitmaps, ticked)` and call it from both tests. The header needs gtest for `EXPECT_EQ`. Inside, I'll loop over "normal" and "pressed" and stream the state name into each expectation, so a failure says which state broke. The helper checks both positions, which makes each test a little stricter than before. Any screen whose tick in one state does not sit at (0, 0) would now fail, so I should confirm both screens pass. The tests still read `normalBackground` size for the layout checks after the call, so `bitmaps` stays a local.